Several route files, including two in the uploads area plus the routines and pages routes, each keep their own private helper for reading a query parameter as text, with an empty string when it is absent. The copies are identical apart from their names. They should be folded into one shared query helper next to the existing numeric one, so every route reads text parameters the same way and future fixes happen in one place.

Right now this file has a local `query(ctx, name)` that looks the name up in `ctx.req.query` and returns the value or an empty string. The same body appears as `query` in the other uploads routes file and as `query_of` in the routines and pages route files. The HTTP query header already declares `whole_number` for numeric parameters, so that is where a text counterpart belongs. I'll declare `text_param(const Request&, std::string_view)` there, which returns the value as written or empty when absent. It takes the `Request` rather than `Ctx` so it matches `whole_number`, and it takes a `string_view` to fit the callers' literals. Because the map is keyed by `std::string`, the name has to be turned into a `std::string` for `find`. That costs an allocation, which is fine at this scale.

Behaviour must not change. In `put_content` and `get_content`, `expires`, `sig` and `disposition` still come back empty when missing, so `verify` still fails and the disposition check still refuses anything other than "inline" or "attachment", returning `address_refused`. Each file that loses its local copy needs `http/query.hpp` included. The routines file probably needs a look to confirm it already gets that header. A test should check that a missing parameter reads as empty, that a present one comes back verbatim, and that signed upload and download URLs are still accepted and refused as before.